When the member details of a javadoc page are read, some lines are taken as structure even though they are only text. If a description, a code example or a link mentions an entry anchor, a "<section", a "<footer" or the "END OF CLASS DATA" or "START OF BOTTOM NAVBAR" marks partway through a line, a member's entry is split early or the details end too soon. Signatures after that point are then missed or matched to the wrong member. These marks should count only where javadoc really puts them, at the start of a line. The per-line checks also run on every line of every page, so lines that cannot match should be rejected quickly.

At present `closesDetails` returns true when "END OF CLASS DATA", "START OF BOTTOM NAVBAR" or "<footer" appears anywhere in a line. `beginsEntry` returns true when any of `kAnchors` is found anywhere by `firstOf`, or when the line contains "<section" anywhere. These are substring tests, so an inline link or a quoted snippet inside a member's description counts as a new entry or as the foot of the page. The real marks begin their lines: the class-data and navbar marks sit in comments that open with "<!--", and the member anchors, sections and footer come first on their lines. So I will trim the line and require the mark at its start. For the two comment marks I keep the substring test but also require the trimmed line to start with "<!--". An alternative is to parse tags properly or to skip text inside descriptions, but that needs state that these line predicates do not have. The start-of-line rule is enough and keeps each function stateless. I will also update the header comments to say that these marks begin their lines.

The risk is a page where an anchor or a section follows other markup on the same line, for example inside a heading. The pages of each javadoc era still need a look to confirm that the anchors in `kAnchors` really begin their lines. Leading whitespace is covered because I trim first.

`opensDetails` and `marksSignatureBlock` keep their results, and I only make them cheaper. The anchor loop now searches directly for "=\"constructor" and "=\"method" instead of stopping at every "=\"". The heading tests and the signature-class test first check for a short common substring, "DETAIL", " Detail" or "ignature\"", before the fuller `containsAny`. That inner check is unchanged, so no line gives a different result.

Tests should check the following. A prose line that mentions "<footer" or "END OF CLASS DATA" does not close the details, and the real comment lines and an indented "<footer" still do. An anchor or "<section" in the middle of text does not begin an entry, while the same marks at the start of a line, indented or not, still do. The detail-section anchors "constructor_detail", "constructor.detail", "constructor-detail", "constructors" and "methods" still open the details, as the headings do, and a table-of-contents link with href= does not.